The control-set header needs a simulation header just to get the key-binding type, though the bindings are an input concern. Profile files store one control set as raw bytes, but nothing fixes its size. The type should sit with the control code, with its stored size fixed.

Today this header pulls in "sim/controls.h", probably just for the control-set type, so anything that polls controls also depends on the simulation. I'll define Tcontrol here: the joystick switch, seven key bindings, the flags byte, and three padding bytes. Only the action bits come in, from "data/control_bits.h". I could keep including the sim header, but that leaves input and profile code tied to the simulation for one struct. This fits the wider move of screens off raw key[] and closeButtonClicked onto the input and window drivers.

The layout matters because a profile file keeps one of these blocks right after its record. Eight ints plus four bytes come to 36 only with 4-byte ints and no extra padding, so a static_assert against CONTROL_BLOCK_SIZE catches any drift at compile time. The pad bytes are kept through load and save as they are stored. I still need to check that the old definition leaves "sim/controls.h" and that its users include this header. A test should check the size and show that a stored block, pad bytes included, saves back byte for byte after loading.